The single-instance test that makes the first instance unreachable and starts a third instance relies on a fixed 300 ms sleep. Nothing guarantees that the third start has actually tried and failed to reach the first before reachability is restored. So the test can pass without exercising the "out of reach, look again" path, or behave differently on slow machines. It should wait until that retry has really happened, and fail clearly if it never does.

Today the test calls setInstanceReachable(false), launches a thread that calls platform::Instance().first(), sleeps 300 ms, then makes the first reachable again and joins. The sleep is a guess. If the thread is slow to start, reachability comes back before the third ever finds the first missing, and the retry path goes untested. Extending the sleep only makes the test slower without making it certain. I want an observable event instead: each time a later start looks, finds the first out of reach, and is about to look again, it bumps a counter.

On Windows that belongs in askFirst just before Sleep(100). On the socket side it belongs in claim after the failed attempt. The counter is a static std::atomic<int> in the platform seams, and the test layer exposes it as pt::firstUnreached(). The test records the count before starting the third thread and yields until the count rises, with a 5-second bound. It then asserts the count grew, so a third that found the first immediately is reported rather than hanging. Only then does it restore reachability and check that thirdIsFirst is false.